When the simulator holds back a reply (a Late rule) or sends it twice (a Duplicate rule), nothing pins down what happens to the frame itself. The write should take effect as soon as the frame arrives, no matter when its reply leaves. A duplicated reply should be only a second datagram, never a second write. A host test relying on this must not break silently.

The SimRules tests already cover that delay and late use real time, that late defaults to 1000 ms, and that duplicates go out a gap apart. All of these look at the replies or at the rule's default. None checks the device state while a reply is being held, or whether a duplicated reply goes back through the model. If reply faults were ever applied by re-running or postponing the frame, a delayed `N` would leave memory untouched until the reply left, and a duplicated one would act twice. Nothing currently catches either.

I want one test that covers both cases through the UDP link. First, with a 300 ms Late rule on 'N': set the address with `:C12C00`, send `:N17B`, wait until the simulator logs it as received, and read the byte back with `peek(44)` right away. It should be 0x7B. The reply must still be missing after 50 ms and arrive as "=\r" within a second. Then I clear the rules, add a Duplicate rule on 'N', and send `:C16C00` followed by `:N101`. I expect two "=\r" datagrams and nothing after them. The check I can make is that `connectMarks` stays at 1: the write counts once. The final short `Receive(10)` confirms there is no third copy. Using `WaitReceived` rather than a fixed sleep keeps the peek from racing the I/O thread.